Compiler and runtime diagnostics are assembled inline: Japanese text is converted to CP932 on the spot and glued to names and numbers by string concatenation. Each message is therefore fixed in one language and one word order, the wording is scattered across many files, and the same sentence such as "method X is undefined" gets rebuilt by hand in several places. I want every user-facing message to come from one central place and be filled in with its arguments there. That makes messages consistent, reviewable and translatable without touching the compiler code.

In this file, four compile errors build their text inline. NumberOutOfRange wraps the literal between two converted fragments. G_IsEx reports a missing class after "is". G_NewObj reports either that the named resource is not defined, or that it exists but is not a class, giving its type from ResourceTypeName in parentheses. All but the G_IsEx one join Utf8ToCp932 pieces around runtime values, so the word order is fixed into the code. Other files repeat the same idea independently, for example the undefined-method text in both the function-declaration and call-chain code.

I'm moving to a message catalogue. Call sites name a message ID and pass their values as a list of arguments, and MessageText produces the string. I prefer this to a shared helper per sentence, or to simply moving the string literals to constants, because neither lets a translation reorder the arguments. The kNewNamesNoClass case needs two arguments in a fixed order: the name first, then the type. The catalogue entry has to match that order. Messages with no values, such as kNotAClassAfterIs, take no argument list at all.

Other files need matching edits: the class and method declaration code, call-chain naming, source decoding, the bytecode checker, native calls, the arena, resource building and panels. Each one drops its inline text for a catalogue lookup and includes platform/message_catalogue.h. Tests should check that each converted message, with its substituted values, reads the same as the current Japanese CP932 text. That matters most for the two-argument and prefix cases, like "super." plus the name.